When grovekeep-vif runs with --json, the JSON output can contain translated text, such as the reasons and problems inside it, if the user's language is not English. Programs that parse the JSON cannot rely on that. Output requested with --json should stay English in every locale. Human-facing runs should keep using the user's language.

Right now main installs translations unconditionally, from shownLanguage(startupLanguageChoice()). That choice is either the user's language or the one Grovekeep passes when it launches the tool. Standard output keeps its form, but translated text still ends up there: a JSON document embeds human-readable reasons and problems, so a German user gets German strings inside output that a program consumes. Translating per field at each JSON producer would be fragile. Choosing English once, before any translator is installed, covers every string at once.

The decision has to come before installTranslations runs, which is earlier than the existing parsing of args. So I scan QCoreApplication::arguments() directly for --json. I only look before a "--" separator, because anything after it is an operand, not an option. When indexOf returns -1, mid(0, -1) gives the whole list, so the case without a separator still works. A test should check that --json output is English under a non-English language choice. It should also check that a literal "--json" after "--" leaves the translation in place.